The conversion's two big buffers, the map text and the listing, are process-wide globals in the conversion library. Every user shares them: the page module, the round-trip fuzzer and the reference fuzzer all read and write the same arrays, and `convert` accepts a text pointer yet always writes into the global listing. Each user should own its own buffers and hand them to the conversion explicitly. Separately, the page reads the layout result at fixed byte offsets and hard-codes the header width, with nothing tying either to the module. Both should be stated by the module and checked at build time.

Today the conversion library defines `inBuf`, `inBufSize`, `outBuf` and `outBufPos` at namespace scope. `convert`, `begin`, `scan` and `finish` reach for them implicitly. In this web module, `input()` hands the page `inBuf`, `convertMap` calls `convert(inBuf, size)`, `listing()` and `listingSize()` expose `outBuf` and `outBufPos`, `points()` walks `outBuf` past `HEADER_WIDTH + 1`, and `readMap` reads from `outBuf` into `inBuf`. The signature of `convert` suggests the text could live anywhere, but the listing always lands in the one global image. That hidden coupling is what I want to remove.

My plan is to bundle the two images and the listing position into one `Images` struct declared in the header. Each user owns one statically, because the images are large and nothing should be allocated. The struct is passed by reference to `begin`, `scan`, `convert` and `finish`, and `convert` reads the map text from `im.inBuf` instead of taking a separate pointer. I considered keeping a text pointer parameter alongside the struct. I decided against it: the text always belongs in the input image, which is one byte larger than the tool converts so that a single read can detect an oversized map. A second pointer would only reopen the question of where the text lives.

In this file, the module gets its own `images` in its anonymous namespace, and every use of the old globals goes through it. Behaviour here should not change. The page already writes the map into `inBuf` before calling convert, and the size check against `IMAGE_CAPACITY` still runs before converting, so the one-byte-over case is still refused with the too-large message. `walk` in `layOut` takes `images.inBuf` directly, since it only lays out cells and builds no listing.

While I am in this file I also want to fix the layout result. Today it is a bare `std::uint32_t laidOut[4]`, and the page reads ok, the refused position, the width and the height by position, with nothing in the C++ naming them. I will make it a struct with four named `std::uint32_t` fields. A static_assert will pin their offsets at 0, 4, 8 and 12 and the size at 16, so that reordering or retyping a field fails the build instead of silently breaking the page. `layOut` fills it with one aggregate assignment. `laid()` returns a pointer to it, and a new `laidSize` export lets the page check the size it expects. I am adding a `headerWidth` export for the same reason, so the page can take the header width from the module rather than copying the constant.

Other users have to follow. The round-trip fuzzer converted `read->data()` directly. It must now rely on the map that `readListing` just wrote into `images.inBuf`, and compare against `images.outBuf`. The reference fuzzer has to copy its input into `images.inBuf` before converting. The conversion source drops its global definitions and keeps its write cursor as a pointer into `im.outBuf`, turning it back into `outBufPos` only when the scan succeeds. The page's own conversion code still needs a look, to read the new exports and to check its offsets against `laidSize`.

Tests should pin down a few things. The listing for a given map must be unchanged byte for byte, checked against the reference, including the round trip through `readListing`. Oversized and refused maps must still report the same status, message and position. On the page side, the offsets used for the layout result must agree with `laidSize`, and the header width must come from the module.